The window tests reach GTK indirectly. They look up functions such as gtk_widget_is_sensitive by name at run time through a lookup helper or dlsym, and they hand the file chooser raw numbers like -3, -5, -6 and -8 for GTK responses. This is hard to read, skips type checking, and lets a failed lookup quietly turn a check into "false". The tests should call GTK directly through its header and use GTK's own named response constants, so that a wrong signature or value fails at build time.

In this test file, GtkSensitive fetches gtk_widget_is_sensitive through test::gtk::Find and casts it to an int(void*) pointer. It returns false when the lookup fails, so a missing symbol looks the same as a widget that is not sensitive. The file also defines kGtkAccept as -3 and passes it to test::RespondToChooser when it accepts a wxFileDialog. The other window tests do the same thing, with dlsym, test::gtk::Find and bare -3, -5, -6 and -8. The cause is that they never include the GTK header. Since the tests already run against wxGTK, nothing stops them from linking against GTK directly.

I'm including gtk/gtk.h here. GtkSensitive becomes a direct call to gtk_widget_is_sensitive on window.GetHandle(), guarded against a null handle so that an unrealised window still reads as not sensitive rather than crashing. The kGtkAccept constant goes away, and both Browse flows use GTK_RESPONSE_ACCEPT instead. I'm keeping RespondToChooser's int parameter, because the enum converts to it implicitly. I could have kept Find and only named the constants, but that leaves the untyped casts and the silent failure in place, so the header is the better fix.

The sibling test files get the same treatment: dlsym and dlfcn.h go, and the magic numbers become GTK_RESPONSE_ACCEPT, OK, CANCEL and YES. The build of the test target must see GTK's include path, which I still need to check. Whether test::gtk::Find is still used anywhere also needs a look. There is no new behaviour to test. The existing tests should pass unchanged: the View button still becomes sensitive once a file is accepted, and the refused picture still keeps its message.